The invocation header currently defines everything a command handler touches: the JSON alias, the raw-bytes payload, and the answer-once responder class. Any code that only needs to answer a request, or only needs the payload types, has to pull in the whole invocation header along with the standard and JSON includes it carries. I want the payload types and the responder to be usable on their own, independent of the invocation struct. Existing code that includes the invocation header must keep compiling with the same names in the same namespace and with no change in behaviour.

Right now this header holds three separate things in `lq::shell`: the `Json` alias over `nlohmann::ordered_json` together with `RawBytes` and the `Payload` variant, the `Responder` class with its `Sink`/`TextSink` callbacks, and finally `Invocation`. The responder has no dependence on the invocation. It only needs `Json`. Because of that, anything that only wants to answer a request, such as a transport or a test double, is tied to the invocation type.

My plan is to move the payload definitions into `shell/core/payload.h` and the responder into `shell/core/responder.h`, and have this header include both. I prefer that to a single combined header because the two have different dependents. Payload code doesn't need `<functional>` or `<utility>`, and a responder consumer doesn't need `<variant>` or `<vector>`. The responder header probably includes the payload header to get `Json`. Since this header still includes both, every existing includer sees the same names in the same namespace, so callers don't have to change. Only `<string>` stays here, and `Invocation` probably needs it for `command`.

The semantics have to come across exactly as they are now. The move constructor and move assignment leave the source with null sinks and `answered_` set to true. `resolve_text` returns early once the responder has answered. With no text sink it parses the text through `Json::parse` and sends the result to `sink`. `reject` wraps its text as a JSON string, and `answer` guards against a null `sink_`. Copying stays deleted. I also need to check that the new headers carry `#pragma once` and their own includes, and that they get registered in the build if the build lists headers.

Tests should include each new header on its own to show it is self-contained. They should also check that only the first answer reaches the sink. Another check: `resolve_text` without a text sink delivers the parsed value, and with a text sink it forwards the string unchanged. A moved-from responder must ignore later calls and report `answered()`.